In a paragraph longer than the span Qt's text layout shapes in one go, the editor's letters do not stand where a plain QPlainTextEdit puts them. Around the points where Qt's shaping runs meet, kerned pairs such as "Ta" or "wo" come out differently, so the caret is drawn in a different place. Letters in a long paragraph should sit and the caret should draw exactly as in a plain editor, whatever letters meet there. Editing a long text also does more work than it should: every keystroke rereads every paragraph.

Today `documentChanged` calls `rememberParagraphs` after every change. That walks every block of the document and asks each one for `block.position()`, and each call walks the document's tree. `textBetween` asks for `block.position()` several times per block as well. On a long text this is paid on every keystroke. The display problem is separate. Qt's layout shapes a block in runs of a fixed length counted from the block's start, and it applies no kerning between two runs. Our paragraphs are parted into several joined blocks, so Qt starts its runs at each block's start. The runs then meet at different places than in a plain editor, where they are counted from the paragraph's start. A pair like "Ta" or "wo" that falls across one edge in one editor but not in the other is kerned differently, and every letter after it shifts.

I can't join the blocks back, because the partings are the point of the design. What I can do is make Qt end its runs where a plain editor's would. A change of character format ends Qt's run. So I mark every character of an odd-numbered run, counted from the start of the text's paragraph, with a user property (`QTextFormat::UserProperty` plus an offset), and clear the mark from even runs. Run boundaries then fall on format boundaries at the same offsets as in one unparted paragraph. I store the run length as a public constant in the header so the test can use it.

Reformatting the whole document would be as costly as the problem I am removing, so `shapeAsOneParagraph` only covers what is shown. It starts at `firstVisibleBlock`. It walks back through joined predecessors to find that block's offset in its paragraph, resets the offset wherever a block is not joined, and stops once a block's translated geometry top reaches the viewport height. It gathers all the changes first and then applies them in one edit block. It sets `m_adjusting` under a scope guard, which probably keeps our own change handling out of it, and it restores the document's modified flag. If nothing differs, it does nothing. I call it at the end of `mendPartings`, after the partings have settled.

For the bookkeeping, `rememberParagraphs` sums block lengths instead of asking for positions. The new `rememberChangedParagraphs` finds the remembered paragraph the change began in with `upper_bound`. It rereads blocks from there until it reaches the first paragraph that started after the removed span, at its old start shifted by `added - removed`. Then it shifts the later starts and text offsets and splices the reread entries in. It falls back to a full reread in several cases: when nothing is remembered, when the block found doesn't start where remembered, and when the next paragraph doesn't line up or its break format differs under `sameBreak`. Guarding these cases matters more than speed, because a paragraph merged or parted by the change shifts everything after it. `textBetween` also counts positions as it goes, reserves capacity, and slices with `QStringView`.

One edge case is a fragment that straddles a run boundary. I split it per run and compute the end as the lesser of the fragment's end and the run's end. Another is a paragraph whose first shown block is mid-paragraph, which is why the offset walk-back is needed.

The test should set a plain QPlainTextEdit and ours to the same size and wrapping, with the scrollbar always on. It should use a paragraph three runs long and plant pairs like "rc", "ky", "Ta" and "wo" across the first and second run edges. Then it should move the caret from a few units before each edge to well past it, repaint, and require `cursorRect` to match the plain editor's at every position.